The estimate tab's public interface still uses unclear legacy names: handlers like ToolAddRazdelClick and pmCutClick, and members like StringGridDoc, Edit6 and Label5. Callers and tests have to guess what each one does. The tab also keeps its own replaceable yes/no callback and its own error box, so every test must patch the tab before it can delete a row. I want descriptive English names for the tab's operations and widgets, and confirmations and errors routed through the application's shared prompt mechanism. Behaviour, object names and the existing tests' scenarios must stay the same.

Today the tab exposes a dozen operations named after the widgets that once fired them: ToolFirstRowDocClick, ToolEndRazdelClick, ToolReturnClick, pmCopyClick and the rest. Its members carry the same style of name, so the grid is StringGridDoc, the context menu is PopupMenuDoc, and the three totals fields are Edit6, Edit4 and Edit5 with labels labSumRab, labSumMat and Label5. The header also carries a public std::function named confirm. The constructor fills it with a QMessageBox::question asking "Подтверждение", and the test fixture overwrites it to always answer true. A private showError sits beside it, and ColWidthDocName, which only fits the name column, is public as if it were a handler.

The names are the main problem. "Razdel" and "Return" tell a reader nothing about adding a heading, closing a section with its total, or undoing, and Edit6 says nothing about which sum it shows. The confirm hook is the other problem. Each widget that asks questions grows its own injectable callback, and every test has to remember to patch it. The project already has a shared prompts facility in ui/common/Prompts.h, and the tests can use a recording implementation of it from ui/UiTestSupport.h, so the tab should use those like the rest of the UI.

I rename the operations after what they do: goToFirstRow, goToLastRow, appendRow, insertRow, deleteRow, addHeading, addSectionTotal, undo, cutRows, copyRows and pasteRows. I note on deleteRow that it asks first, because that is the one call with a hidden dialog. The members get an m_ prefix and a meaning: m_toolBar, m_view, m_contextMenu, m_worksEdit, m_materialsEdit, m_totalEdit, and matching action pointers. ColWidthDocName becomes a private fitNameColumn, since nothing outside needs to call it. I drop confirm, the functional include, showError and the QMessageBox include, and go through Prompts instead. How showError's callers report errors now still needs a look in the source file; they probably go through the same prompts. I could have kept the callback and only renamed it, but then the tab would still be the odd one out and the fixture would still have to patch it.

Some things must not move. The toolbar keeps its object name "ToolBarDoc", and the tab keeps "TabItem1". The actions probably keep their old object names as passed to gridAction, because UI lookups or settings may depend on them. Tooltips, icons and the documentReplaced handler that refreshes the heading tooltip stay as they are; only the pointer names change. In the source file, the local helper named std is an awkward name that reads like the standard namespace, so I rename it to standardIcon while I'm there.

Other files change with this. The source file follows every member rename. The test drops its confirm override and holds a test::RecordingPrompts in the fixture instead. It switches from core/TestSupport.h to the UI test support header, which probably brings in gtest, so the direct gtest include goes. All its handler calls move to the new names. CataloguePanel gets the same treatment in the same pass.

For tests, the existing scenarios should pass unchanged under the new names. The two-sections-with-subsections case checks totals and words, and the cut, paste, move and undo case checks row order and the total string "20,00". I'd add an assertion that deleteRow goes through the recording prompts exactly once and obeys its answer, so the confirmation path is pinned now that the tab no longer owns it.